The command loop only knows the settings, directory and listing commands. Words such as get, put, mget, mput, ren, gattr, sattr, gtime, test, touch, ps, kill, owner, psion, run and synct are rejected as unknown. Users need these for copying files, working with attributes and times, and managing processes on the handheld.

The handler header today declares only the settings, directory and listing families, and the command table has no rows for copying, attributes or processes. I am adding these as three families, each in its own file: copy commands, attribute and time commands, and machine and process commands. The header gets one block of declarations per family, with the same int(count, words) signature as the existing handlers. The table then gets a row per word.

Some commands take the handheld name in a position other than the first argument. Put and sattr take it second, and ren takes two. So the table needs a SECOND_ARGUMENT mask next to FIRST_ARGUMENT, and both should come from handheld_word. Without that, the PC path would be upper-cased by mistake. Tests should pin down three things. The table size rises from 28 to 44, and each new word finds its handler. "Get" stays unknown because the lookup is case-sensitive. Marking an argument index beyond count does nothing.